The test for a search text kept across index changes only checks that each search run matches the unindexed search. It should also check that the build, resumed from whatever half-built state the index was left in, ends with an index giving the same results as searching without one.

Today keptSearchStaysExact checks that a search kept open reads the index's current state at each run and matches what the unindexed search finds, whether the index is whole or part-built. At the end it drops ix_Reservations_ListPersons, calls UpdateSearchIndex and checks that SearchIndexDue is false, so the build is marked finished. It never checks that the finished index is right. A build resumed from a state the kept search has already been reading could do its lookups at different keys and still report itself done while holding wrong or missing entries.

I am adding one check: after the final update, FirstMismatch() must return an empty QString. That helper is probably already used elsewhere in the file to compare indexed against unindexed results. I will also extend the comment to say that the build goes on from that state to an index that finds the same. No production code needs to change for this. The test should pin down that the finished index agrees with the plain search for every data row.